When a label or path is shortened to fit, nothing records that it happened. Tests and tools cannot see which texts were cut or what was actually displayed. I want a way, scoped to the current thread, to collect every text that gets cut while it is active, with both the full text and the shown text. Nested collections should each catch only their own cuts.

CompactPathToWidth builds prefix + middle + suffix and writes the result straight back into the caller's string. Qt's DC::DrawText elides content the same way when an ellipsis flag is set and word break is not. Neither path tells anyone that a cut took place. So a test that wants to check that, say, an axis or a list cell lost part of its text can only compare strings it already holds. It cannot observe cuts deep inside drawing code. I'll add a TextCutWatch that a test creates on its stack. Both cutting sites call a static Report(original, shown) at the point of cutting. CompactPathToWidth reports before assigning the shortened text, and DrawText keeps a copy of the whole QString before eliding. A thread-local watch is less intrusive than threading a collector through every draw call.

Report should record an entry only when the shown text differs from the original, so a text that fits is not logged. Watches nest: the innermost live watch takes the reports, and the outer one resumes when the inner one is destroyed. My test in the FolderMemory/PathHelpers suite pins this down. A fitting "abc" is ignored. A cut "abcdefgh" is logged with its original and its shown text. A cut made inside an inner watch is not added to the outer one. A later cut reaches the outer watch again.